The tests for the department dialog (frmOsztaly) hard-code the Hungarian refusal texts they expect, such as "Üres a finanszírozási kód!" and "A Jelszó legalább 2 karakter legyen!". The login and TAJ-search tests do the same. When a message's wording changes in the application, these tests break even though the behaviour is still correct. They also drift out of step with the one place the application keeps its message texts. The tests should check against the application's own message definitions, so that only changes in behaviour make them fail.

Today the data function for refusedInputKeepsDialogOpen builds every row around a literal QStringLiteral. Each literal is the exact refusal message: empty DORV code, empty financing code, class type not chosen, a password that is too short, and a confirmation that differs from the password. The dialog itself gets these texts from somewhere else. So the tests keep a second copy of the wording, and that copy has to be kept in sync by hand.

The application's message texts live in rules/messages.h under rules::message. I'll include that header and replace each literal with the matching entry's toString(): intkodEmpty, finkodEmpty, typeNotChosen, passwordTooShort and passwordMismatch. The expected message is a QString column, and that is probably why toString() is needed. The focus column stays as literal widget names, such as eDORVKod, eFinKod, rgOsztTipus and eJelszo. Those are object names, not user text, so they remain literals. The Typed inputs and the row names don't change either.

This isn't just one file. The login test swaps its wrong and empty constants for passwordWrong and passwordEmpty. The TAJ search test compares against tajEmpty. Anything else that still spells out a message should be checked the same way. One tradeoff: comparing against the same constant the code uses no longer catches a misspelled message. What the test still pins down is the important part: which message is raised for which input, in what priority when several inputs are bad, and which widget gets focus afterwards.